A malformed batch line with a stray colon after a string value, and a spare closing brace after it, is accepted as a case when it should be rejected as "not valid JSON". Such lines must be refused, reporting the id where one was already read.

When a string field is plain, the reader takes its text straight from the raw token, `value.raw_json_token()`, and returns without ever having the parser consume the value. The parser then skips the unread value by bracket counting alone, so a stray ':' that follows it is passed over. Lines such as {"L":"id":3,"f":"-7"}} therefore get read as though the rest belonged to the value. The spare closing brace keeps the brackets balanced, and the error goes unnoticed. I want to keep the no-copy fast path, so I will still make the parser read past the value. A call to `get_raw_json_string()` into an unused `raw_json_string` costs little and advances the parser properly. If it fails, I report that the key must be a string, through `WrongType`, in the same way the other branch does.

The tests need to cover several forms of the same fault. One puts the stray colon before another key and another puts a double colon after the value. A third has an id read before the fault, so the error should report 8. The last uses an escaped string, which probably goes through the unescaping branch, and checks that it is rejected too. All four should come back as "not valid JSON". The id should be null wherever none was read before the fault.